The silent-printer test fixture builds its fake agent request by hand: socket, sender address, sequence and request code. Other printer tests probably repeat the same setup. The test should get its pending reply from one shared helper, so the fixture stays short and request construction is defined in a single place.

Right now the fixture's Read makes a QNAgentRequest, fills in the socket from endpoint, a CLIENT sender on port 2001, the given sequence and QNRQ_GET_PRINTER_DATA as the header code. It wraps that in a new QNPendingReply and passes it to GetPrinterData with an empty name, a size of 1 and &status. That is boilerplate the test does not care about. Other suites probably build the same kind of reply. So I want Read to call a testing helper, NewPropertyReadReply(endpoint, sequence), and hand its result straight to GetPrinterData, keeping the other arguments unchanged.

The helper has to live alongside testing::Address and return the raw QNPendingReply pointer the device expects, taking over ownership of the request the same way the current code does. The thing to check is that it sets the same sender and request code. The name reads as a generic property read, so if its default code is not QNRQ_GET_PRINTER_DATA, the Replies checks could be affected. The existing assertions on sequence and status in Replies must pass unchanged, and that shows the two request setups give the same sequence and status replies.